When saving pharmacy requests from the ward item entry screen fails, the message box appends the raw database error description. Users get cryptic driver text instead of a clear explanation of what went wrong. Save-failure messages should read plainly and be worded the same way as on the other entry screens.

Right now SaveButton catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows "Error While Saving Pharmacy Requests  " followed by e.Description(). Many screens do the same thing, each with its own ad hoc prefix around the raw description. So the wording depends on the form, and the user gets driver or server text. I'd rather have one helper in db/Errors.h, db::saveFailureText, that turns the error into a user-facing sentence, and call it everywhere. Then any future change to the wording is made in one place.

In this file I include db/Errors.h and swap e.Description() for db::saveFailureText(e). I keep the existing prefix, the vbOKOnly style and the early return, so nothing is saved and the form stays open. Other screens need the same swap. Where a helper-produced sentence would repeat an existing prefix, that prefix may be dropped. Where a save call was not wrapped at all, I add a try/catch. A test should check that a failing save shows the helper's text and does not continue on to pharmacy().